When several directory scans share the scan thread pool, a scan started later has to wait until every file an earlier, larger scan has already queued is done, because the pool runs tasks strictly first come, first served. Each scan's files should instead get regular turns on the pool, whatever the other scans' backlog, while one scan's own files still run in the order they were queued.

Right now `submit` appends every task to the single `tasks_` deque and `run` always pops the front. A big directory scan can queue a whole window of files ahead of a small scan, so the small scan sits idle behind that backlog. I'll key the work by a queue number instead: `queues_` maps each number to its own deque, and `turns_` holds the queues waiting for a thread. A queue joins `turns_` only when its deque goes from empty to non-empty, so it appears there at most once. A thread takes the queue at the front of `turns_`, pops one task from it, and puts the queue back at the end if it still has work; if not, it erases the map entry so used numbers don't pile up. I prefer this to a pool per scan, which would multiply threads, or to priorities, which would still let one scan starve another. The stop check becomes "`turns_` empty", which matches "no work left".

`submit` probably stays as a shared default queue next to `submitTo`. The header needs the new members and a per-scan queue handle that picks a unique number, and `Scanner::scanDirectory` must route each scan's files through its own queue. For the test, I'll hold the single thread on a gate. Then I queue 50 large tasks, 2 small ones and one shared one. I'll check that the first six run in round-robin order and that every large task runs once and in order.